Loading a large portfolio archive from disk is slower than it should be. Even when the file is already being read ahead in chunks in the background, the archive reader copies every byte again into its own buffer before decoding it. Long runs of quotation records also make the history vector grow many times while being appended. The reader should be able to decode straight from read-ahead chunks, copying only a value that spans two chunks. A run should be appended in a single step. The decoded results must match those from reading the same bytes from memory or from a plain source.

Today ArchiveReader works in two modes. It decodes from a block already in memory, or it pulls from a Source callback. In the callback mode, ensure(n) moves the unread bytes to the front of m_buffer. It grows the buffer to at least max(n, min(kStreamBuffer, remaining())) and then loops, calling m_source until the buffer is full or m_sourceLeft reaches zero. When the bytes already sit in chunks held by a read-ahead, this copies the whole archive a second time. referencedRun also calls push_back once per matching record, so the history vector can reallocate repeatedly over a long run.

I plan to add a constructor that takes the read-ahead directly. m_source becomes a lambda over chunks.copy, m_readAhead keeps a pointer to the read-ahead, and m_sourceLeft starts at chunks.size(). In ensure, when m_readAhead is set and the leftover buffered bytes fit within its headroom(), I call a new nextChunk(). It passes the leftover span to m_readAhead->next(). As I read that interface, the returned span holds those kept bytes followed by fresh data, all in the read-ahead's memory. I point m_pos and m_end into it with no copy at all. If that satisfies n, or the source has run out, I return right away. Otherwise I fall back to the copying path, with wanted set to exactly n. Only the value that straddles the boundary is gathered into m_buffer, and the chunk stream stays at the right place for the next call.

That fallback needs one more fix. The fill loop currently stops at m_buffer.size(), and the buffer never shrinks. After an earlier larger read it would pull far more than n bytes through copy() and defeat the chunked path. The loop should stop at wanted instead. For the plain Source mode this is effectively unchanged, because wanted already determines the buffer size there and m_sourceLeft still bounds each read.

nextChunk has to count correctly. Fresh bytes are the returned size minus the kept count. If nothing fresh comes back, I treat the source as exhausted and set m_sourceLeft to zero. Otherwise I subtract, clamped with std::min so a chunk larger than expected cannot wrap the unsigned count. One thing still needs a look: whether spans from next() stay valid until the following call, since m_pos now points into that memory and not into m_buffer.

For referencedRun I keep the scan over matching low and high quotation-word bytes, but it now only advances pos. Then I insert the whole range at once through a small forward iterator over the records. It decodes each record as a Quotation from offsets 2 and 6, steps by kRecordBytes, and supplies a difference operator. A forward iterator range lets insert find the count before it allocates, so the vector grows once per run. The iterator lives in the anonymous namespace next to littleEndian. The header needs the new constructor, nextChunk, the m_readAhead member, and the read-ahead include.

Tests should decode the same archive from memory, from a Source, and through the read-ahead with several chunk sizes, and check that all three give identical results. The chunk sizes should include tiny chunks, boundaries that fall inside a record or a multi-byte field, and boundaries exactly on record edges. A truncated stream should still fail cleanly rather than read past the end. A long referenced run should come out complete, in order, and with the right m_nextNumber advance.